When the program runs elevated (as administrator) and the user starts it a second time without administrator rights, the second start cannot open the first one's single-instance mutex. It does not see that an instance is already running, so a second copy starts. That copy can touch the data files while the first is writing them. A second start should always notice the running instance, elevated or not, and hand over to it. Separately, when a save was cut short and its contents were kept aside, the startup warning should name those kept files. In that case it should not give the zip-unpacking advice, which does not apply.

Right now wWinMain calls CreateMutexW on "Nomaclip_Mutex" and treats only GetLastError() == ERROR_ALREADY_EXISTS as "already running". When the running copy is elevated, a non-elevated start gets no handle back and ERROR_ACCESS_DENIED. That falls through, so the second copy carries on and probably settles leftover writes under the feet of the first. I want the decision moved into a small pure function, ClassifyInstanceStart, that takes what a test can fake: whether a handle came back, the error, and whether a fallback OpenMutexW(SYNCHRONIZE) found the mutex.

The rules are these. With a handle, ERROR_ALREADY_EXISTS means already running; anything else means first. With no handle, ERROR_ACCESS_DENIED means the mutex exists, and so does any other failure if the mutex can still be opened for waiting. With no handle, no access denial and no openable mutex, I let the program run unguarded rather than refuse to start at all. That is a judgement call, and the test should fix it in place so nobody flips it by accident. I keep the open attempt outside the function so it only happens when CreateMutexW gave nothing back, and the function stays free of system calls.

The startup test gets a table over these cases: created with success, created with already-exists, access denied with and without an openable mutex, and an unrelated error with and without one. The last two separate "the mutex is there" from "run unguarded". The failure message prints all three inputs.

In the same file I also cover the other startup fact that is changing. FolderFacts gains a list of recovered file names, which SettleLeftoverWrites produces and which reaches the warning handler through WM_APP_STARTED. FolderWarningText should name each .recovered file. Because the fallback advice now applies only when img is missing, a warning that is only about recovered files must not mention unpacking the zip. The test checks both names appear and that "展開" does not.